A chart set built from the text lines of a result table takes every column its heading reaches and every row that follows it. The reader never keeps that much, so the chart should hold no more rows or columns than the reader does. Very wide or very long tables should not cost work or memory for content that nothing else keeps.

Today ChartSet::fromLines takes its column count straight from valueColumnCount on the heading at line 5. It then cuts every line from index 6 to the end of the input. A heading with many columns, or a long run of rows, grows the set without bound, even though the reader stores at most kMaxValueColumns value columns and kSetSlots lines per set. I'll cap columns at kMaxValueColumns with std::min and stop the row loop at kSetSlots - 1, so the chart lines up with what the reader holds. I'm capping at parse time rather than trimming afterwards so the excess is never cut or stored.

The test should build a heading with kMaxValueColumns + 5 column titles and append 100 rows. It then checks that columnHeadings has exactly kMaxValueColumns entries and rowLabels has kSetSlots - 1 - 6. It needs resultsfile.h for those constants. I should also confirm the 100 added rows are enough to go past the row cap for the real value of kSetSlots.